Several places hand-roll the same "does this text begin with this prefix, ignoring case" check, each with its own copy of the loop. These copies can drift apart, and one spot clumsily slices a substring before comparing. I want one shared case-insensitive prefix check that every caller uses, so URL scheme stripping, the localhost test and other callers behave the same way.

In this file, `iequals_prefix` returns false when the text is shorter than the prefix. Otherwise it lowercases only ASCII A–Z in the text and compares each character to the prefix as given, so it silently assumes a lowercase prefix. `strip_scheme` uses it for "https://" and "http://", and `is_private_host` uses it with a size check of 9 to match "localhost". The user-files code carries an identical copy under another name, and the update check does its own length-guarded substr plus `ascii::equals_ignoring_case`. The cause is simply that the ASCII helper module has no prefix variant, so I am adding one there and deleting the local copies.

The shared version must keep the short-text guard. It should probably fold case on both sides so a mixed-case prefix is no longer a trap. I keep the explicit size test in `is_private_host` rather than rewriting it. Tests should pin down "HTTPS://x" stripping to "x", "http://" not matching the https prefix, text shorter than the prefix returning false, empty input, and "LOCALHOST" versus "localhost.example".